When a profile field is saved, the accepted value is not written to the stored user record. The profile screen below only learns it if the editor is still open and asks for a reload, and that reload's answer arrives whenever it arrives. If the user leaves the editor while "提交中..." is up, the success is not kept at all. Reopening a field can then show the old value, and a profile reading sent before the save can land later and bring the old value back. A successful save should be kept and shown right away, whether or not the editor is still open.

Today `sendFields` binds the answer to a weak editor only. `answered` shows an error for a refusal or transport failure. On success it calls `saved` if the editor still exists, and otherwise only deals with the status HUD. `saved` runs `didSave`, calls `loaduserInfo` on the `YVUserCenterViewController` just below in the navigation stack when `reloadsProfileOnSave()` says so, and pops. So the stored "UserInfo" changes only when that reload lands. If the editor was left, nothing is kept. And a reading already out can overwrite the newer value.

I want the success itself to update the stored record, independent of the editor. The profile screen gets a new static `fieldsSaved(fields)`. It merges the saved fields into the stored record as text, skipping "userId", which is not a field of the record. It then marks a change as answered in the profile's reading order, so a `loaduserInfo` reply sent earlier is dropped. For this to work, `answered` needs the fields and the profile screen. I bind both at send time. The profile screen is bound as a weak pointer found through a small `profileBelow()` helper. I can't look it up at answer time because once the editor is popped it is no longer in a navigation stack. The weak pointer also means a profile screen that was itself closed is just skipped. If it is still alive, I call `createUI` on it so it redraws from the stored record.

The refusal branch now returns early, so nothing is written on failure. After the write, the old flow continues unchanged: `saved` if the editor is alive, otherwise the HUD handling. `saved` uses the same helper, and the reload still happens only when `reloadsProfileOnSave()` holds. The header has to declare the new `answered` signature and the helper, plus a forward declaration of `YVUserCenterViewController`. The profile side needs its shared reading order, also used by `loaduserInfo` and the picture upload.

A test should cover several cases. A success after the editor was left updates "UserInfo" and redraws a live profile screen. "userId" is not written, and values are stored as text. A refusal or failure leaves the record untouched. A profile reading sent before the save but answered after it does not restore the old value. Reopening the editor shows the saved value before any new reading lands.